The sales quote picker lists quotes in a table, but the total isn't shown as an amount at the line's end, and when the dialog is narrow, long customer, employee or comment text crowds it out. The total should always read whole, like in the other document pickers.

Today frmSalesQuoteView's anonymous Column enum knows only colSalesQuoteId and colSalesQuoteNo. It attaches the quotes list table to tblSalesQuotes and loads, so every other column is sized like plain text. The list table now has showAmounts, taking the amount columns and the text columns that give way first. It applies to every list loaded afterwards, so I call it right after attach and before loadSalesQuotes. To name the columns I extend the enum to the quote statement's order: customer, date, expire date, total, employee, comments. That order has to be checked against the query in loadSalesQuotes, because an index off by one would format the wrong column.

The quote differs from the sales order and invoice pickers by its extra expire date column. That is why colTotal sits one place later here, and I shouldn't copy their enum. Comments, customer and employee yield. Dates don't, because they are short and fixed. A test should load a quote list into a narrow dialog and check that the total column stays fully readable while comments shrink first.